The HTTP servers always listen on every address, so a site cannot limit the video and events ports to one interface. Operators want to choose the listen address. When TLS is on, the servers also still accept TLS 1.0 and 1.1, which browsers have dropped.

Today QtHttpServer::start() hardcodes QHostAddress::Any when it calls listen. The header gains an m_listenAddress member that defaults to Any, with an accessor and a setter, so start() only has to use that member. Servers that never set an address keep listening on every address. The owners (VideoServer, HttpEvents) take a ListenPlan, prepare the server from it, and skip listening when the plan is not open. Address validation therefore lives with them, and the server just trusts what it is given. I still need to check how ListenPlan::prepare applies the address and certificates.

In onClientConnected, next to the existing certificate, key and peer-verify settings, I pin each QSslSocket to QSsl::TlsV1_2OrLater. I set it per socket, matching the surrounding code. Tests should check two things. An unset listenAddress still binds to Any, and a set one binds only to that address. A TLS client limited to 1.1 should fail the handshake while one using 1.2 succeeds.